Near the lunar surface, the LM's foil-covered front looks like a flat black panel. The window view surface that the foils reflect holds only the black sky, so nothing of the sunlit ground shows in them. Foil close to the ground should show the lit regolith below the horizon under the black sky. That reflection should fade as the LM climbs and be gone well above the surface. In the Orbital mission, whose Moon is drawn by its own scene, the window surface should keep showing the sky alone. Tests should cover this.

Today RenderWindowSurfaces sets the window view surface's camera and draws only the sky into it. The existing test asserts that WindowViewSurface receives just "sky" and that the overlay gets two 2D draws. So at the landing site the foils reflect pure black, and the LM's front reads as a black panel. The ground never reaches that surface, and the tiles are far too costly to render a second time for a reflection.

My plan is cheap. After the sky is drawn, I add a single filled 2D band from the horizon down to the bottom of the surface, in a greyish regolith colour. Its alpha carries the fade. The horizon row comes from the camera's pitch: its tangent over the tangent of half of WindowViewAngle, mapped to picture halves and clamped into the picture. The camera doesn't roll, so the horizon stays level. To get the pitch I need the look direction in both the outside and cockpit branches. That means restructuring the camera code so eye and at are computed once for either branch, and the look vector is derived from them.

The fade is 1 minus AltitudeAboveGround divided by the far plane's reach in feet, WindowViewFar times WorldScale, clamped to the range 0 to 1. At zero reach, zero fade, or a horizon at or below the bottom edge, I draw nothing. The Orbital mission has to be excluded outright, since its Moon is its own scene. I'll check that against MissionType and the shiny CM mesh the test sets up, and I still need to look at how the renderer actually tells the Orbital scene apart.

The existing foil test now depends on altitude and scale. I'll give it WorldScale 1.45 and an altitude of 10000 ft so it still expects the sky alone. The fixture's SavedVariables must also restore WorldScale, MissionType and SimpleLM, because the new test changes all three.

The new test uses a level camera pivot, so the band should start at WindowViewSide / 2 and end at WindowViewSide. It sets SimpleLM so only the window surface matters, and creates a CMShiny mesh, then resets it at the end. It covers Apollo 12 at 0 ft, with the band at full alpha 0xFF. At 3625 ft, half of a reach that works out to 7250 ft (the far plane times 1.45), the alpha should be 0x80. At 8000 ft there should be no band, and the Orbital mission at 0 ft should have no band either. It checks that the draws into WindowViewSurface are "sky" then "2D", or "sky" alone, and reads the band's top alpha byte from the first recorded shape.